Writing many files one after another on one thread costs more than it should. A caller who wants to keep write-related signals quiet across a whole batch cannot do so once; each write quiets and restores them again. A file that does not exist yet still goes through a temporary name and a rename. New files should appear whole in one step, and batches should be cheaper, with the same guarantees as today.

Today `QuietWriteSignals` always does the full job in its constructor: it builds a set holding SIGPIPE and SIGXFSZ and, presumably, blocks them, saving the old mask in `saved_`. Its destructor looks at what is pending, deals with what was raised and puts the mask back. If a caller holds one of these around a batch and each write makes its own, the inner one repeats all of that and may consume a signal the outer one should account for. I want the outermost guard on a thread to own the work. A thread_local depth counter fits, because signal masks are per thread. Only the first guard sets `outer_` and blocks. The destructor always lowers the depth, so the count stays balanced, and returns early unless it is the outer guard. A test should show that an inner guard leaves the mask and any pending signal alone until the outer guard exits.

For a target with no old file, the unnamed temporary can simply be linked to the target through its /proc/self/fd path. That skips making a sibling name and renaming it. `linkat` will not overwrite an existing name, so if a file has appeared meanwhile, or the temporary already has a name (`path_` set), or linking fails for any other reason, `link_as_new` returns false. The caller then falls back to the usual name-and-replace route. On success the caller must still sync the folder. Tests should check that a new target gets the full content and no temporary name is left, and that a target created concurrently is still replaced.